The tool has command groups for results, schedule and readings, but it has no way to start a new assignment from the command line. Users need an `assignment new` command, and both command-line parsers have to recognise the words that name it.

Today the header lists every command in the Subcommand enum, and it keeps the group names as char16_t constants: results, schedule and readings. subcommandNamed looks a group and name up in a table that the implementation file holds. That table is a fixed-size std::array with ten entries, and each entry pairs a Subcommand with its group view and name. The parsers resolve words only through this lookup, so a new command has to appear in three places: the enum, a group constant, and the table. I add AssignmentNew as the last enumerator, so the existing values keep their order. I also add an AssignmentGroup constant next to the others, and I widen the header comment so it names the new group.

The table's size is written out, so it has to grow from 10 to 11 at the same time, or the initializer will not match. I keep the table non-constexpr, as its comment explains. The parsers probably still need handlers that act on AssignmentNew, and that code needs a look. A test should show that subcommandNamed("assignment", "new") returns AssignmentNew. It should also show that an unknown name under the assignment group, or "new" with no group, returns nullopt, and that the existing commands still resolve.